The synthetic checkerboard photographs are meant to check camera calibration against a known truth, but nothing measures how far a calibrated camera is from that truth. The default views also leave the left and right edges thinly covered. I want a `tessel-rig camera-compare --camera FILE --truth FILE` command that reports each parameter's error, plus its standard deviation when the file states one. It should also report where the true camera's rays land across the sensor. The default views should cover the side edges better.

Today the checkerboard code has a file-local `rayOfPixel` that turns a sensor position into a camera ray. It starts from the pinhole guess and then calls `invertLens`. `largestSeenRadius2` and `checkerboardPoseForView` use it. A comparison tool has to find, for every true ray, the pixel it reaches through the recovered camera, so it needs that same inversion. Rather than copy the routine into the new comparison code, I'll rename it `rigRayOfSensorPixel`, declare it in the header, and point both existing callers at it. The header comment should say it returns false where the lens cannot be inverted or folds over.

The default set grows from twelve to sixteen views. The four new ones sit near u = 0.12 and 0.88, with the board turned close to upright. The header comment and the CLI usage text now say sixteen. The comparison lives in its own module with its own command entry points. A test should pin down that a one-pixel principal-point shift gives a ray RMS and max of one pixel over a 65 × 65 grid. It should also check the named parameter entries, including center_x and its sigma. Finally, cameras of different sizes should fail to compare, with a message printed.